On a PC keyboard, the remote viewer treats a plain Alt like a Mac Option key. It holds Alt back as if it were composing a character, so Alt shortcuts don't reach the remote computer as Alt. Keys typed in view-only mode or as viewer shortcuts also start or end Compose sequences. Plain Alt should go through as Alt, and only keys actually sent to the remote should take part in composing.

Today the key event struct in RemoteInput carries no information about what an Option key does locally. The mapper therefore holds back every Option press while it may only be composing a character, which is right for a Mac Option or a PC AltGr but wrong for a plain Alt. I'll add a field to the event, defaulting to true so current callers behave as before. It says whether an Option key going down selects characters on the local layout. handleKey passes it on to modifierChanged, and the mapper sends plain Alt at once. The caller decides the value from the key symbol: the level-3 and level-5 keys and Mode_switch count, and so does Qt's AltGr when there is no symbol.

Compose state is the second problem. RemoteKeys currently feeds every key-down that is not a modifier into the compose state, even one that is never sent. I'll add a const sendsKey() that repeats handleKey's test: input is on and the key matches no viewer shortcut. That lets the caller check before composing, even though the characters are not filled in yet. Tests should cover plain Alt plus a letter being sent as Alt plus that key, while Option with a letter still composes.